A tape file that was cut short, or whose tail is padded with zeros, plays its frames and pauses. Today the tape player still answers "get_cut_offset" and "get_cut_time" as unanswerable, as if a tape could never be cut, so the application cannot tell the user that part of the file holds no data. The player should report the byte where the frames end and how far into the tape that is, answer 0 and 0 for a whole tape, and log the cut.

Today the tape player treats "get_cut_offset" and "get_cut_time" like the damage queries. They sit in the same table and get_param returns false for them without a warning. The class comment also groups them with the record player's damage questions. A tape with a zero tail therefore looks whole to the application. The reader's scan already finds where the listed frames end, so I let it expose that as data_end(). It also gets seconds_to_end(), which works from the navigation times of the frames near the start and near the end. After the scan in load_file, the player compares data_end() against file_size(). If the frames end early, it logs a warning with the end byte and the number of bytes behind it. Only when the time is known does it store the offset and the seconds. The offset is clamped to 32 bits and kept at least 1, so a cut always reads as non-zero.

The play thread reads these values while the application asks for them, so I keep them in two atomics and read them without the lock. check_file resets both to zero so a stale value never outlives a new choice. A whole tape answers 0 and 0 with no warning; a cut tape whose frames carry no navigation answers 0 and 0 but is logged. The header comment needs a rewrite to match. Tests should pin down three things: a whole tape answers 0 without a warning; a timed tape padded with a megabyte of zeros answers its end offset and 120 seconds and logs once; and an untimed tape logs once but answers 0.